In lesson 1b the blue arrow that should point at the numerator slider never appears, because the screen reset hides it with every other control. It is also meant to sit below the slider. The learner needs to see it, pointing down at the slider's middle from the free space above.

Lesson 1b turns the arrow by 1.57 and then moves its tip to the slider's horizontal middle, just under num->bottom_edge(). The arrow is built with its tail to the left of the tip, so it points right. Under turn_arrow's rotation, a quarter turn carries that tail below the tip, so the arrow rises from beneath the slider. Nothing in the lesson shows the arrow after the reset has hidden it, so none of this reaches the screen. The space under the slider is probably not a good place for the arrow; the space above it is free.

I'll flip the arrow's base shape in the LessonForm constructor so it points left. The same quarter turn then puts the tail above the tip, and the lesson places the tip at num->top() - 2. I prefer this to passing a different angle, because the shape comment and lesson 1b then agree. Then I'll add a show_arrow() to LessonForm that shows all three lines, and call it from the lesson. Any other lesson that turns or moves the arrow still needs a look, since the new base direction changes where it points. A test should check that after lesson 1b all three lines are visible, the tip sits at the slider's middle just above its top, and the shaft reaches upward.